When the kill switch is on with "exclude local networks", the block lets out the local networks the machine was on at the moment the block went up. If the machine later joins another network or leaves one while the block is still standing, the block does not change. Local traffic on the new network is then cut off, and a network the machine has left stays open. The block should keep following the machine's current local networks for as long as it stands, and the tunnel should keep working throughout.

Today the helper works out the local networks from the routing table only when it is asked to put the block up. The backend sends it a request when the profile or the tunnel wishes change. Nothing re-sends the standing request when the machine's addresses change, so the nft table keeps the networks from the last send. The fix is to ask again for the same standing block, `m_asked`, whenever addresses change. The helper then re-reads the routes and rebuilds the exceptions. This keeps the network logic in the helper, where it already is. The backend does not have to track networks itself or put them into the request. Computing the networks in the backend would duplicate what the helper does and would change the request format.

I'll inject a watcher object into the constructor, defaulting to a real one, so tests can hand in one whose `addressesChanged` signal they emit themselves. It lives in `m_links` and connects to a new `followLocalNetworks`. There are edge cases to handle. Nothing should be sent when `m_asked` holds no traffic, when it does not exclude local networks, or when the helper isn't installed. A failure is only printed, because the earlier block is still standing.

The tests need to check two things. First, with a profile that blocks and excludes local networks, an address change produces a second identical `blockWithLocalNetworks` request. Second, once local networks are no longer excluded, an address change sends nothing, so turning the block off brings the count to exactly four with `down` last. The test fixture has to build the watcher and keep a raw pointer to it. An integration test should also add and remove an address on a link and watch the nft table follow, while pings through the tunnel still get answers.